The improvement tests only exercise hand-made schools whose starting timetables were written out by hand. Nothing checks that the improvement step can clean up a timetable produced by the usual search, which is where real users' timetables come from. That search tends to pack the week into its first days and leave teachers with idle hours. I want a test that starts from such a search result and proves the combined improvement method brings every quality figure to zero. The result must still be a valid timetable, so a regression on real output gets caught.

Today the improvement tests run over the hand-built schools in escuelasMejora, plus a few targeted cases such as the fixed-class one. None of them takes its starting grid from the search engine. The quality the user actually sees, though, depends on MejoraHorario working on whatever the Amasadora leaves behind. For a small three-group school where a perfect week exists, that is Monday to Thursday filled and teachers left waiting. The hand-made cases may not look like that, so this path is currently untested.

My plan is to add escuelaTresGrupos to the shared test schools. It has three groups of 15, 15 and 11 hours, four teachers, and every subject allowed Monday to Friday, 1ª to 6ª. I run a real Amasadora with a Coordinacion on it and take its grid as the start. I considered hard-coding the grid the search produces. I chose not to, because the point is to follow the habitual search, and a copied grid would drift silently if the search changes. The search writes a result file, so I wrap the run in a CarpetaPrueba under TAVISCO_BINARY_DIR. That keeps the file in a folder belonging to this test, and the scope closes the folder before improvement begins.

There is an edge case. If the search someday produces a perfect week, the test would pass trivially and prove nothing. So I assert three things up front with ASSERT rather than EXPECT: the search grid is valid (kSinFaltas), and MedidorCalidad reports horasLibres > 0 and desequilibrio > 0. If the school stops being a useful starting point, the test then fails loudly instead of quietly weakening. The order call is also asserted to succeed.

After running MejoraHorario with Metodo::combinado, no fixed classes and a false stop flag, the test should pin down three things. Both mejora.actual() and a fresh measurement of mejora.grilla() must equal an all-zero CifrasCalidad. Checking both catches any disagreement between the tracked and recomputed figures. The validator must also still find no faults. The new school needs its declaration and comment in the support header, and the test needs includes for Coordinacion, Amasadora and CarpetaPrueba.